Several parts of the agent code each decide on their own whether a number, point or vector holds a real value or only the "unknown" marker (10000, NaN and the like). There are local helpers in the hysteretic agent, the tropistic agent, the domain-object helpers and the world-model store, plus duplicated degree/radian constants. The copies differ slightly and can drift apart, so two modules could disagree about the same reading. All of them should use one shared test for "known", for a plain number, a point and a vector.

In this agent file, the anonymous namespace holds its own known(double) and known(Point). known(double) requires std::isfinite and a magnitude below the file's float UNKNOWN of 10000. known(Point) requires both coordinates to pass. These guard updateFieldLocation, updateDribbleTarget and updatePassLimitVectors. Elsewhere there is domobj::known without the isfinite test, a TropisticAgent isKnown comparing against EnvObj::UNKNOWN, and an unknown() helper with its own 10000. Because fabs of NaN or infinity never compares below 10000, these versions probably agree in practice. Still, four copies of one rule, and of DEG2RAD and RAD2DEG, invite divergence.

I will drop the local helpers here and call the shared isKnown from utils.h throughout. To cover points and vectors, I am adding isKnown(Point) and isKnown(const Vector&) next to the geometry types. The Vector version requires a known magnitude and a finite heading. The other modules switch to the same function, and their marker constants derive from the shared UNKNOWN_VALUE. I considered keeping one module's helper, such as domobj::known, and pointing everyone at it. That would drag an unrelated namespace into geometry code, while utils.h is already shared. The local float UNKNOWN stays in this file, because it still writes the marker into the position and the dribble target.

The behaviour must not change. Every check should still treat the marker itself, anything larger, NaN and ±infinity as unknown, and everything below the marker as known. A test should pin those boundaries for numbers. It should also check that a point with one unknown coordinate is unknown, and that a vector with a non-finite heading is unknown. It is worth confirming that the shared isKnown(double) really matches the old strict less-than comparison.